The preferences lock works only where flock() exists. On Windows the app cannot take it, so processes of one user can change the preferences under each other. It should work on every supported system, with the same bounded wait, the same error naming the lock file, and release when the holder dies.

Today PreferencesLock keeps a raw file descriptor, m_fd, takes an flock() on a lock file beside the preferences file, and closes it in its own destructor. It has to delete copying by hand because it owns that descriptor. This is POSIX-only. The other Windows work, such as the private temporary folder using the engine's access-list folder, shows that the app is going cross-platform, and this lock is one of the places that still stands in the way. Rather than adding #ifdef branches here the way PrivateTemporaryFolder does, I'll hold an engine::FileLock member and let it own the handle. The destructor and the deleted copy operations then go away. Copying probably stays forbidden through that member, but that needs a check. The header comment drops "flock()" and "kernel" and speaks of a lock file and the system.

The constructor still has to honour the shared and exclusive modes and the bounded wait. It must still throw a FileSystemError that names the lock path, so its source file needs a look. I also have to confirm that FileLock's release on process death matches flock's. A test should hold the lock in a child process and check that a second exclusive attempt fails after the wait, and that the lock is free once the child is killed. The new waitForFile helper lets the test wait until the child has made its file before it tries.